Initializing a heap with an alignment that is not a power of two does not work reliably. The control block at the front of the managed memory can land on an address that is not suitably aligned for its fields. The stored log2 of the unit is also meaningless, because it assumes the unit is a power of two. Odd alignments should work correctly end to end: init, alloc, free and pointer checks. The common power-of-two case should not pay for general division on every alloc, free and pointer check.

Today `Ram_InitialEx` rounds the start address up to a multiple of `unit` and places the `RamControl` there. It then stores `unit_log2` as `__builtin_ctz(unit)` without checking anything. The per-call paths do byte-to-unit conversion with plain `/` and `%` on `h->unit`. That covers `ToUnits`, the offset check and block index in `CheckPtrUnlocked`, the too-huge guard in `Ram_Alloc`, and the block index in `Ram_Free`. So the arithmetic is right for any unit, but it always divides, and `unit_log2` is wrong whenever the unit is not a power of two. For a unit of 12, ctz gives 2. Anything that shifts by `unit_log2` would silently compute a different block. I still need to check which other code reads that field.

The placement problem is separate. When the unit is a power of two at least as large as `alignof(RamControl)`, a multiple of `unit` is automatically aligned. With an odd unit like 3 or 12, a multiple of the unit says nothing about alignment for `RamControl`'s wider fields. The control block can then be misaligned, and access to it is misaligned.

For the alignment fix I step `ctl` forward by whole units until it is also a multiple of `alignof(RamControl)`. Stepping by `unit` keeps `ctl` a multiple of the unit. Since `ctl` is k·unit, the loop ends after at most alignof/gcd(unit, alignof) steps, so it is bounded. I could round to the lcm of the two instead, but the loop is simpler and obviously correct. The bitmap, groups and heads offsets are all derived from `ctl`, so they follow automatically. The extra bytes used must still fit the length check later in init, and I want to confirm that check is computed from these offsets and not from the original base.

For `unit_log2`, I make it meaningful only when the unit is a power of two, using `(unit & (unit-1)) == 0`. Otherwise it holds a sentinel, 0xFF. 0xFF can never be a real value, because `unit` is stored as `uint16_t`, so log2 is at most 15. A unit of 1 gives ctz 0 and stays on the fast path, which is correct. I then route every divide and modulo by the unit through two small helpers. They shift and mask when `unit_log2` is valid and fall back to `/` and `%` otherwise. `ToUnits` becomes a call to the divide helper on `bytes + unit - 1`, so rounding is unchanged. The alternative of always dividing would fix correctness but keep division on the hot paths for the common case. Forcing units to powers of two would drop support for odd alignments outright.

In `Ram_Free` the pointer difference is a `ptrdiff_t` passed into a `size_t` parameter. That is fine because `CheckPtrUnlocked` has already rejected pointers outside the heap before we get there. Any other place that divides by `h->unit` or shifts by `unit_log2` should get the same treatment.

Tests should initialize heaps with a few odd alignments (3, 12) and with powers of two. They should assert that the control block address meets `alignof(RamControl)`, that `unit_log2` is the sentinel for odd units and the true log2 otherwise, and that alloc/free round-trips succeed. `Ram_CheckPtr` should still report a mid-block pointer as not being a header for both kinds of unit. Block sizes should match between the two kinds of unit for the same request sizes.